When a sync copies an album's tracks to the device, each track's device path is written to the library. Those paths probably only become visible to other connections once the whole step has finished. A long sync that crashes or is cut off can then lose every path it recorded, and other readers see no progress in the meantime. The paths should instead be made durable in batches: saved whenever a fixed amount of time has passed since the last save, and once more when the step ends.

Today the album step records each track's device path (the VUDUradUzaz column of tMusicTracks) as files go over. As far as I can tell, nothing is committed until the step is done, so a second connection reading mid-sync sees none of them. I still need to check exactly where the current write happens and what transaction it runs in. Saving after every file is the obvious alternative, but it makes one commit per track and holds the write lock far more often than needed. The approach I want is time-based batching: after recording a path, check whether a set interval has passed since the last commit, commit if it has, and always commit at the end.

For this to be testable, the step must read time from the injectable platform clock rather than the wall clock. A test can then install a ManualClock through a ScopedClock and advance it by exactly the commit interval. The interval should be a named constant the test can use directly, so the test does not hard-code a duration.

The test builds an album with three tracks, each with a real file and a device entry. It hooks the device's transfer-start callback to read, from another connection, how many rows have a device path. The callback re-arms itself because it is probably consumed when it fires. On the second file's start, the hook advances the clock by the interval. The expected observations are "0" before the first file and "0" before the second, because the interval has not yet passed. Before the third file the count is "2", which shows that the first two paths went out together in a single commit once the time had elapsed, not one per file. After the step all three rows are set, which pins the final commit. A per-file scheme would give "0", "1", "2" and fail the test, and so would an end-only scheme.